The position list that decides in which order the DCT coefficient and residue bits are read is private to the video bit reader: its layout, its four entry modes, the walk over it, and the two starting lists all live inside the decoding functions. Any other code that must ask the same questions in the same order has to copy that logic and keep it in step by hand. I want one shared definition of the list, its walk and its starting contents, so that every user follows exactly the same order. Decoding must stay bit-for-bit the same.

Today the reader keeps its own PositionList: a byte array of kMiddle + 24 entries, with front entries growing down from kMiddle = 72 and back entries growing up. Each entry is k * 4 + mode. Pass walks from head to tail. A zero entry, or an entry whose bit reads 0, is skipped. Otherwise the entry acts on its mode: mode 0 reads a group of four and becomes a mode-1 entry at k + 4. Mode 1 splits into four mode-2 groups, keeping one in place and pushing three to the back. Mode 2 reads a group, and mode 3 reads one value. Inside a group, a 1 bit pushes a single mode-3 entry to the front, and a 0 bit hands the index to onValue. VexaReadDctCoeffs seeds the list with (4,0), (24,0), (44,0), (1,3), (2,3) and (3,3). VexaReadResidue seeds it with (4,0), (24,0), (44,0) and (0,2).

The trouble is that this walk mixes the list's structure with VexaBitRead1 calls. Any other code that must produce or check the same question order, probably a writer or a model in tests, would need its own copy of the modes, the capacity and the seed lists. A copy like that can drift silently.

I will move the list and the walk into a shared header and leave only the source of the answers to the caller. The walk takes three callbacks. One answers the question for a list entry and gets two values describing that entry; the reader ignores them. One answers the "not yet" question for each member of a group. The third is onValue, as before. The reader's local Pass becomes a thin wrapper in which both question callbacks return VexaBitRead1(r) != 0. I could instead template the walk on the bit reader type. But that would tie the shared code to VexaBitReader, and a writer needs to decide each answer rather than read it. The seed lists also move into two shared start functions, so the initial order is defined in one place.

The risky part is keeping the question order exactly the same. A zero entry must consume no bit. The entry question must come before the mode dispatch. Mode 1 must not advance the index, so the same slot is asked again as mode 2. Modes 2 and 3 clear the slot and advance. Mode 0 rewrites the slot but does not advance. Within a group, questions go in order from j = k to k + 3. A false from onValue must stop the walk at once and make the pass return false. The capacity also matters: at most 64 front entries and 6 + 9 back entries must still fit the array sizes carried into the header.

Both decoding functions switch to the shared list type and start functions. The reader file includes the new header, and the build setup probably needs it listed too. Other places that duplicate this walk still need a look.

The tests should show that existing coefficient and residue streams decode to the same values. A test should also drive the shared walk with a scripted answer sequence and check the order of onValue indices, the number of questions asked, and an early stop. Finally, the two start lists should hold the entries given above, in that order.